The SIMD support is scattered across headers. Each lane header defines its own macros that compile a region for AVX2 or AVX-512, and its own processor_has_* check. Kernels each use their own guard, such as __SSE2__ or an x86-64/GCC test, and some take a lane-width argument to choose a path. I want a single place that decides which instruction-set level the code may run at. Every kernel should follow that decision, so forcing a lower level applies everywhere and the guards cannot drift apart.

This header holds the 16-lane float type, Avx512Lanes. Besides that type, it defines LUMRA_BEGIN_AVX512 and LUMRA_END_AVX512. Under clang these push a target attribute of "avx2,avx512f". Under GCC they push target options and switch off the -Wmaybe-uninitialized and -Wuninitialized warnings that the undefined starting registers of the intrinsics trigger. The header also has processor_has_avx512(), which caches __builtin_cpu_supports("avx512f"). All of this sits behind #if defined(__SSE2__). The AVX2 header repeats the same pattern. The demosaic file keeps its own LUMRA_ADAPTIVE_* macros and a baseline_forced atomic. The hue/sat kernel picks a path from a LaneWidth argument plus the processor_has_* checks.

I plan to move the region macros and the runtime detection into simd/isa.h and have this header include it. The body then sits under LUMRA_SIMD_X86 rather than __SSE2__, and processor_has_avx512 goes away. Callers instead ask simd::runs(simd::Level::avx512), which can also respect a forced lower level. I could have kept each header's check and added a global override, but that would leave the macro definitions duplicated. It would also keep two ways to ask the same question. I need to check that isa.h provides the intrinsic includes this header relied on from <immintrin.h>. The GCC warning suppression must carry over unchanged, or AVX-512 code will start raising the uninitialised-register warnings again.

Every caller of processor_has_avx512 and processor_has_avx2 has to move over, and the _at variants that took a lane width go away. Tests should pin down two things. Forcing each level gives bit-identical results to the widest level. When a level is not run, the kernel falls back to the narrower paths and to the scalar tail.